The string table tests name texts by bare numbers like 1000, 1101 and 1112. The window id 3000 appears the same way. Nothing guarantees that every text in the table has a symbolic name, or that no text has two names. Code that uses string ids can then drift from the table without notice. The tests should refer to texts and windows by name and should catch any text that is unnamed or named twice.

Today the string table tests walk allStrings(), check that the ids ascend within the program's range, and check that stringText returns each entry's text. The lookup cases hard-code 1000 for the title, 1112 for the EA-name hint, 1101 for the file-access error, and 3000 as a window id that holds no text. Other code, such as the main window's title and tab strings, is moving to named string ids. Other tests are already moving to the named control ids in ControlIds.h. If a name exists for every text, I want that promise tested and not just assumed.

So I add a test that builds a set of all ids in the table and a set from the array of all named string ids, then compares the two. That catches both directions: a text without a name, and a name pointing at nothing. A set hides duplicates, so I also compare the set's size with the array's length. Equal sizes mean no two names share one text. In the lookup cases I swap the known texts and the window id for their names. The gap and boundary probes (999, 1011, 1113, -1) stay numeric, because they are deliberately not texts and have no name. The comment about the two trailing blanks in the error text stays, since that detail is what the case pins down.

The test needs StringIds.h for the names, ControlIds.h for the frame id, and the set header.